The column mode's tool palette only records which kind of column comes next. The palette should also carry the outer-corner setting, joint hardware, deterioration, species and sections, and the column input should use them. Showing a palette must still reset the kind to 管柱, and the reset tests should keep covering this.

Today the next column's kind lives in a lone global, ColumnPaletteNewKind. ShowModeToolDialog sets it to 1 before asking the port to show the palette. The reset test checks that only the modes which show the tool dialog touch it: it seeds 2 and expects 1 or 2 depending on toolDialogCalls. I am building the full column palette, TDhashiraDlg, and it needs somewhere to put six kinds of choice, not one. A single NewColumnDefaults record that the palette writes to at once, and the column input reads from, is better than six loose globals. The kind becomes its Type field.

ShowModeToolDialog then sets NewColumnDefaults.Type = 1. Refresh puts the palette's kind radios back in line with that value. The test keeps the same check against Type. I reset only the kind there, so the other fields keep the user's last choice, and the test should keep pinning just Type. Every remaining reader of the old global, the column input most of all, still needs a look so that it reads the record instead.